When watching the bus with a short reply window, a reader that answers after its window is never reported, so the user never learns they need a longer window. The watch should tell them once per reader, with a suggested window, and should not repeat it on every pass.

BusWatch::run builds a BusScan for each watch and forwards its statusChanged as polling, and it also handles stopped. BusScan is gaining a lateReply signal that carries an address and a suggested window in milliseconds. It fires whenever a late reply is traced back to its poll. A watch runs many passes, and a slow reader would be late on every one of them. Forwarding each signal as is would flood stderr with the same advice. So BusWatch gets its own lateReply signal, deduplicated through a std::set<int> m_lateReported: a reader is emitted only if inserting it into the set succeeds.

The set is cleared at the start of run, next to m_first, so a new watch reports each reader again. The suggested window from the first report is the one passed on. Later and possibly different suggestions for that address are dropped, which is acceptable because the advice is only a hint. The header needs the new signal, the member and the include for set. The terminal's watch command has to connect the signal and print BusScan::lateReplyText to stderr after clearing the progress line. A test should show that an address late over several passes yields one lateReply, and that a second run reports it again.